When a verify finds an installed file damaged but its repair cannot go ahead, for example because the DAW is running, the next install of the product does not fix that file. An update whose manifest leaves the file's content unchanged skips it when its length still matches, and the corruption survives. The next install of any kind should rewrite every file the last verify flagged, clear that record, and leave a later verify reporting every file intact.

Right now a verify that finds Demo.exe corrupted goes on to repair, and the repair stops with "daw_running" while reaper is in the process list. The file on disk is random bytes, but its length probably still matches the manifest. When an auto_update to 2.0.0 runs next and that file's content is the same in both releases, the updater seems to treat the file as unchanged and trusts what is on disk, so the damage stays. The knowledge that the file is bad has to outlast the failed repair. I plan to have verify record the damaged paths in a file in the product directory, named by engine::damaged_file_name, and have every install read that list and force those paths to be written no matter what the manifest diff or a size check says. Once the install succeeds, the record gets deleted. Relying on a full hash check during updates would be slower and would overlap with what verify already does.

The test I want installs 1.0.0 and corrupts Demo.exe with 200'000 random bytes. It then runs a verify while the DAW is running and expects "daw_running". Next it releases 2.0.0 with an extra presets.bin, which leaves Demo.exe's content unchanged, and runs an auto_update. It checks that the installed tree matches expected_tree for v2, that the damaged record is gone, and that a fresh verify logs "verify found every installed file intact". Edge cases still to look at: a flagged path that the new manifest no longer contains, and a record that is stale or unreadable.